The service reads and writes its stored settings by opening the settings store wherever a value is needed and spelling out each key by hand. The request handler does this for "settings-protected", "tokens-enabled" and arbitrary keys, and other parts of the server repeat the same keys, each with its own default. Nothing keeps the key names, defaults and conversions in agreement, so one wrong literal or a different default would make two parts of the service disagree about whether settings are locked or tokens are on. All settings access should go through one shared definition of keys and defaults.

Today IPCRequestHandler builds a QSettings in several places. setSetting writes any key and value after the length check. checkPassword reads "settings-protected" with a default of true. setTokensEnabled writes "tokens-enabled", syncs, and switches the identification type only when the status is NoError and the server is Running. setSettingsProtection writes "settings-protected" in its own scope before it notifies the other connections. The same keys appear elsewhere in the server. Identification reads "tokens-enabled" with a default of false. ServerPrivate reads "settings-protected" with a default of true in isLockedForNewConnection and in pushInitialState. The default for each key is repeated at every read.

Pulling constants for the key names into a header would fix the spelling, but every call site would still pick its own default and do its own toBool. So I want one ServiceSettings type in base, with a typed getter and setter per setting: settingsProtected and setSettingsProtected, tokensEnabled and setTokensEnabled, and setText for the generic write. It is probably a thin wrapper over QSettings. The default should live there once, with settings protection still defaulting to true.

Behaviour has to stay the same. In setTokensEnabled the check on sync must still gate the identification switch, so sync has to return whether the write reached the store and not leave callers to ask for a status. In setSettingsProtection the old scoped block dropped the settings object before notifyAll. A temporary that dies at the end of its statement keeps that order. setSetting still accepts any key, and the length check stays in front of the write. The deferredserializer and settingslock includes now come from base, and the direct QSettings include goes away.

The other users move over at the same time: identification, the server's proxy address and lock checks, the backend's protected networks, the legacy HTTP account service, and the DNS cache resetter, which opens the store by file name from a pool thread. Tests should check that protection reads as true and tokens as false on an empty store. They should check that a failed sync leaves the identification type unchanged, and that a key written through setSetting can be read back under the same name.